When exporting labels as a picture fails, the alert gives only a bare error. It does not say which file it is about. Worse, if the target path cannot be turned into a path record, the alert always says "path not found", whatever the real reason was. Every export alert should name the file as the user typed it and give the real cause.

In ExportAsPicture, three failures reach the user through AlertFileError with only a code. The first is when PathRecordFromPosix rejects the target. There the returned code is thrown away and kErrPathNotFound is shown in its place, so a name that is too long or a bad path looks like a missing folder. The second is when the metafile writer's Commit fails. The third is when a save reports a writeError. None of these messages names the file. Other places in the project are moving to AlertFileErrorAbout, which takes a file name. The database open path, for example, builds its name with QStringToCp1252 of QFileInfo::fileName, so I follow that pattern here.

I work out the name once, from target, which is the path after ExportTargetFor has applied the format's extension. Because it comes from target and not from a resolved link landing, the alert shows what the user chose even when the write goes through a link. I need includes for QFileInfo and foundation/cp1252.h. I keep the err from PathRecordFromPosix and pass it on. The "Saving Error." fallback for a failure with no code stays as it is. A test should pin down three things: a target whose record cannot be made reports that record error, not path-not-found; a failed write to a read-only folder names the file; and the name is the last part of the path only.